Several source files each keep their own private copy of small ASCII text helpers: upper-casing, trimming blanks, and trimming trailing spaces. The copies differ slightly in signature and in which blanks they trim. These should live once in the shared text utilities, so callers behave consistently and later fixes only need to be made in one place.

Today the parameter-substitution code defines AsciiUpperChar, AsciiUpper and a TrimBlanks that strips spaces and tabs. The LSQL connection helper has its own AsciiUpper pair and a TrimTrailingBlanks that takes and returns a std::string. The shared text utilities already provide AsciiLower and EqualsIgnoringAsciiCase, so I'm adding the upper-case counterparts next to them. I'm also adding a hex digit value helper, a TrimBlanks that takes an explicit set of blanks, a case-insensitive prefix test, and a TrimTrailingBlanks that works on string_view.

TrimBlanks defaults to " \t\r\n", which is wider than the old parameter-value trim. So the parameter parsers get a small TrimValueBlanks wrapper that passes " \t" explicitly, and ParseInteger, ParseFloat and ParseBoolean keep accepting exactly what they did. TrimTrailingBlanks strips spaces only, so a trailing line break survives, matching the old helper. Because it now returns a view, every caller in the connection helper needs a look to make sure the view never outlives its source string. Tests should cover all-blank input giving an empty result, AsciiUpper leaving non-letters alone, and AsciiHexValue returning -1 for non-hex bytes. They should also check that the prefix test handles a prefix longer than the text.